The console keeps the vendor and product strings from the command line in two places: the session code holds one copy and the device connection code holds another. That is duplicated state and a needless dependency between the two parts. The connection code should own the one copy, and the session should read the text it prints from there. The printed USB line and the strings used to open the device must stay identical, including when a long argument is truncated.

Today `RunConsole` copies `argv[1]` and `argv[2]` into its own `g_vendor`/`g_product` buffers with a zeroing `CopyText`. It prints them, then passes them to `OpenDeviceAtStart`. That function copies them again, with an identical `CopyText`, into the connection's private buffers, which `OnDeviceArrival` later reuses for `FLNK_OpenDevice`. The connection file includes the session header only to get `kTextBufferSize`. So two buffer pairs and two copy helpers do one job. Instead of passing pointers around, I want the connection code to be the single owner. A small struct holds both buffers. `KeepDeviceTexts` fills it, `GetDeviceTexts` hands out a const reference for the printout, and `OpenDeviceAtStart` takes no arguments. A private `OpenDevice` helper serves both the start-up open and the arrival path.

The buffer size constant and the struct declaration probably have to move into the connection header. The session header then drops `<cstddef>` and the constant, and the session file drops `<cstring>`. Any other user of `kTextBufferSize` still needs a look. Order matters: `KeepDeviceTexts` must run before the printout and before `OpenDeviceAtStart`, and `RunConsole` keeps that order. A test should pass an argument longer than `kTextBufferSize - 1`. It should check that the printed USB line and the strings given to `FLNK_OpenDevice` are the same truncated text, both at start and on a later device arrival.